The dispatcher header now lives under a dispatch subdirectory of actions. The payload extraction test still includes it from the old top-level actions location, so it no longer builds. The test should compile against the new layout and keep its current behaviour. It should also follow the project's line-length formatting.

The payload extraction test includes "actions/dispatcher.hpp". The header is being moved into an actions/dispatch grouping, so that include path goes stale and the test fails to compile. The fix is to point the include at "actions/dispatch/dispatcher.hpp". I don't want to keep a forwarding header at the old location, because a shim would hide stale includes instead of making them surface.

While I'm in the file, I'll also rewrap the long file_n initializer onto its own line so it fits the formatter's column limit. That only changes layout: the expected normalised object still has type "file" and a file object with op "read" and the default path "outputs/generated_note.txt". The ExtractionTable cases themselves stay untouched.

Other includes of the old path elsewhere in the project probably need the same update, and I still need to check for them. The build rules may also need to know about the new directory. No new assertions are needed here. The existing table is enough to show that extraction behaves the same after the move.